The codec tests have no shared way to check that an image decodes the same from a memory buffer as from a file on disk. They also cannot confirm that a failed load or save leaks neither file descriptors nor memory-file slots, and they cannot compare our decoded pixels with what ImageMagick or netpbm produce for the same file. Each test would have to rebuild these checks by hand. I want common test support for all of this, so that every codec test can assert that both load paths agree, that failures report the same code and message either way and release their resources, and that the pixels match trusted peer decoders.

The test support file today has temp-directory creation, command running, and reading and writing of raw file bytes. It has nothing that knows about images or codecs. Any test that wants to load through a KpBaseImage from memory and from a path has to write that code itself, and then compare width, height, depth and the pixel buffer by hand. I want that comparison done in one place, so a buffer-versus-file difference in any codec shows up the same way everywhere.

For loading, I take the encoded bytes and call kpLoadImage once with a pointer and size and once with a path. The path points to a file I write into a temporary directory. That directory is created once per process and held in a function-local static, so repeated calls overwrite the same file and nothing piles up. The buffer load gets its own copy of the vector, because the codec takes a non-const pointer and I don't want it touching the caller's data. The helper returns the buffer's image after EXPECT-checking that both agree. I use EXPECT and not ASSERT so the caller still gets an image and can go on checking. The failure counterpart runs expectFailure on both paths with the same code and message suffix, because an error message that differs between the two entry points is a bug too.

For leak checks I count entries in /proc/self/fd. That count includes "." and "..", and the opendir handle is open while it runs, but all of that is constant, so comparing the count before and after an operation still works. If the directory can't be opened it returns -1, which compares equal on both sides and makes the check a no-op instead of a crash. For the memory-file table I open one-byte read handles with mem_open until it returns a negative value, then close them all. The number opened is the free-slot count, and it should be the same before and after a failing load or save. This fills the table briefly, which is fine in a single-threaded test. It does rely on mem_close really freeing the slot, and I should confirm that in the memory-file code.

For peer comparison I shell out to ImageMagick convert with -depth 8 and an "rgb" or "gray" raw output. For netpbm I run pamdepth 255 into pamtopam, search for "ENDHDR\n" with std::search, and keep only the bytes after it. Either helper returns an empty vector on a nonzero exit status, and the netpbm one also on a missing header, so a test can tell "peer failed" apart from a real mismatch. The convert and pamdepth paths are constants in the header so a test can check that they exist and skip otherwise. The path is wrapped in single quotes, which breaks if a path contains a quote. Our temp paths shouldn't, but that needs a look in makeTempDir.

I also add fileBytes, which puts a text header in front of binary data for building PNM-like inputs, and pixelsOf, which copies kpGetImageSize bytes from kpGetData. The new includes are algorithm, dirent.h and kpmemoryfile.h. The header has to include kpbaseimage.h.

Tests built on this should pin down several things: that well-formed inputs give identical buffer and file results, that truncated or malformed inputs fail with the expected code on both paths, that openFileCount and freeMemoryFileSlots are unchanged across a failed load, and that decoded pixels match magickSamples or netpbmSamples when those peers succeed.